The windows tests still assume that page event handlers run inline and in a fixed order, and that the startup procedure can be started without holding the interpreter lock. Now that handlers run as processes of their own, sharing values under the interpreter lock, these assumptions no longer hold. The tests fail or race. They should check the new behaviour: every handler's output appears, whatever the order, and the startup procedure is started under the lock, the way the loader starts it.

Today the page-switching test runs "showpage \"second print activepage" and expects exactly hid.page1, showed.second, changed, second, in that order. Once onHidePage, onShowPage and onPagelistChanged handlers each run as a separate process, the test can read the output before they have printed. The order among them, and relative to the print of activepage, is also not fixed. So the test has to call logo.waitForProcesses() before taking the output. I then sort what was printed and compare it to the sorted expected names. Sorting keeps the test checking that every handler ran exactly once without pinning an order the scheduler does not promise. The visibility checks and the erPageNotExist error check afterwards can stay as they are.

The startup test calls window.startStartupProcedure() and defineProcedure directly from the test thread. The project loader tests and round-trip tests now wrap loadProjectText in an InterpreterLockScope, because the processes it starts share values. LogoSession::run also takes the lock. Starting "@startup" touches the same shared state, so the test should hold the lock just as the loader that normally calls it does.

I keep the lock in a scope of its own and end that scope before logo.waitForProcesses(). Otherwise the test would hold the lock while waiting for a process that needs it, and the wait would deadlock. The file needs the interpreter lock header and algorithm for std::sort. The test should still pin down that the first call returns false before startup is defined, that the second returns true, and that "page1" is printed.